The header comment for BM_GrowInSteps states rules nobody can check or explain: time "in proportion to the final size", doubling that size "at most doubles" the time, and staying "within twice" the plain allocator. It never says why the two heaps differ. The comment should explain where growth costs actually come from, so readers can interpret the numbers under each threshold setting.

The current comment says the grow benchmark must scale linearly with the final size, at 4 KiB and at 64-byte steps. It must also stay within twice the plain allocator at 8 MiB by 4 KiB steps. That mixes up two different heaps. The C library grows a block in place when the heap allows it. The zeroing heap moves a block that must grow into one half as large again, so its copy-and-zero work is proportional to the final size. The rest of the cost is page faults. How many faults occur depends on the library's thresholds, which PinThresholds controls, so a fixed ratio between the two heaps is not something I can promise.

I'll rewrite the paragraph to give the exact sizes (4 KiB steps to 8 and 16 MiB, 64-byte steps to 64 and 128 KiB). It will then describe both threshold regimes. With the starting thresholds, both heaps fault their memory in again at every growth. A block reaching 128 KiB is also mapped on its own by the zeroing heap and cannot grow in place, so it pays a map and an unmap each time. With the raised thresholds, both heaps keep their memory, and plain growth in place costs only the writes. I should check that the registered sizes and PinThresholds really match this wording.